When the log-in's first connection reaches a server that accepts the connection but never answers, the window seems to freeze. Nothing shows that it is waiting, and there is no way out until the server drops the connection. This connection should behave like the other database calls: the usual wait window appears while it hangs, the window keeps responding, and when the server finally lets go the person is told once that it could not connect and is left logged out. A test should hold this in place so it does not break again unnoticed.

The other database calls in the program already run behind `components::WindowCall`, which raises a wait window through a hook that tests can replace with `setShowWait`. The `Wait` it returns receives `tick(elapsed)` calls while the call is still outstanding. The log-in in `components::CurrentUser::ShowMain` seems to make its first connection without that wrapper. If a server takes the socket and stays silent, the window's thread is probably just stuck in the driver's connect, and no wait window appears. My plan is to route that first connection through `WindowCall`, as the saves and reports do. Adding a new waiting mechanism only for log-in would be worse, because the cancel, deadline and wait-window behaviour already live in one place and the tests already know how to observe it.

To pin this down I don't need a real database. A bare TCP listener on loopback, bound to port 0 so the system chooses a free port, is enough. The client gets through the TCP connect and then waits for a PostgreSQL reply that never comes. I probably don't need the existing hanging-server support for this. I read the chosen port back with `getsockname`. I write a profile for PostgreSQL at 127.0.0.1 on that port, with user "nobody" and database "ward", into the test directory with owner-only permissions, so the profile check does not refuse it first.

The main risk in this test is a deadlock. If the fix is missing, the window's thread is held and no tick ever arrives, so nothing tells the server to let go. For that reason the server thread accepts once, then sleeps in 50 ms steps for at most 200 steps, and stops early as soon as a shared atomic flag is set. After that it closes both sockets. The replacement wait sets that flag once `tick` reports at least 300 ms elapsed. With the fix, the wait appears, ticks, and releases the server within about a third of a second. Without it, the server gives up on its own after the bounded sleep, and the test fails on the wait count instead of hanging the whole suite. After `ShowMain` returns I set the flag again and join the thread, so the thread never outlives the test. A scope guard clears the show-wait hook, and the other tests rely on it being cleared.

The test should establish three things. Exactly one wait is shown, so the connection goes through the wait window once and not repeatedly. The user ends up not connected. Exactly one message box is shown through `platform::MsgBox::takeShown()`, the one saying the connection failed, rather than none or a pile of them. Counting waits, rather than timing how long `ShowMain` takes, keeps the check stable on slow machines.

On the production side, I still need to check how `CurrentUser` reports a failed first connection once it runs inside `WindowCall`. The existing single message has to remain the only one, and a closed connection must surface as a plain failure to connect. It also needs a look whether `WindowCall`'s deadline setting applies to log-in the same way it applies to saves.